Non-integer numbers in this file's JSON output and cell text currently take the value's default text form. That form can differ from the plant's rule for numbers as text: plain notation, no exponent, and 0.1 + 0.2 shown as 0.3. Both places should follow that same rule so exports agree with the rest of the program.

In jsonValue, a finite non-integer number is written with v.toText(), and cellText also falls back to v.toText() for anything that is not a date. I have not checked what toText produces for doubles. It may use an exponent or show spurious digits, which would make these exports disagree with the labels and integration code. Those places now rely on a shared rule in db/number_text.h, so numeroComoTexto simply delegates to db::plainNumberText. I would rather use that same function here than patch toText, since changing toText could affect every other caller.

In jsonValue, infinities and NaN still become null, and integers still go through toInt64. In cellText, dates are handled first, and I send only numbers that are not integers (checked with isInteger) to plainNumberText, so integers keep their current text. Tests should pin 0.1+0.2 as 0.3, a large value as plain digits without an exponent, and non-finite values as null in JSON.